The end-to-end tests that drive the palette repeat the same setup in many places: starting the Qt fixture or Mousepad, activating its window, pressing keys, forcing a show, closing the panel. Each test should state only what it checks, so the setup should live in one place and keep working the same way.

PaletteRun::requestShow runs `tavolin --show` as a separate QProcess with the palette's environment and merged channels. It waits up to 10 s, kills the process if it has not exited, and reports failure with the output when the exit is abnormal or nonzero. Its only caller seems to be the stopped-application test. That test now goes through a shared forceShow helper on the journey fixture, which probably does the same work. So I'm removing requestShow and its declaration from the header instead of keeping two ways to force a show. Before deleting it, I still need to check that nothing else calls it.

The fixture-based tests move to startOverFixture. It starts the fixture, waits for the window, starts the palette and activates the window. If activation fails it resets the palette and fails, so the callers' early return on a missing palette still works. Key presses go through named helpers such as pressPaletteShortcut, closePanel, type and pressReturn. The tests should still check that the panel opens, the forced show reports "is not answering", and Escape closes the panel.